Writing audio to a file costs more than it should: every buffer from the ring reaches the file as its own small write, and the kernel handles a few large writes far more cheaply. File output should cost less without changing the resulting file's contents, and a pipe should still receive each buffer promptly.

Today `writeBytes` hands every buffer straight to `sndfile_->writeRaw`, so a ring of small buffers turns into many small writes. `writeConverted` also builds a fresh float vector on each call, although `ints_` is already kept as a member for reuse. I plan to copy raw bytes into a member buffer and write it out when the next chunk would not fit. A chunk larger than that buffer goes straight to `writeRaw` once the gathered bytes are written. I size the buffer in `openFile` only when `rawBytes_` is set and keep it empty otherwise, so converted files and probably pipes keep writing each buffer at once. Reusing a `floats_` member removes the remaining per-call allocation.

Ordering is where this can go wrong. Gathered bytes must be written before `skipZeroFrames` seeks past a hole and before `closeFile` closes the file, or data lands in the wrong place or is lost. `openFile` must reset the count. The flush clears the count before it writes, so a failure is reported through `writeFailed` once and is not retried. A test should check that files with holes, and files larger than the buffer, come out byte-identical.